Now that the shared X11 helpers live in a single header, the test file that checks the floating window, panel driver and compositor behaviour no longer builds. It still includes the old connection header and calls the old free function for the xcb connection. The tests should build again against the current X11 helper interface. What they check, including frame opacity queries, panel repositioning and connection flushing, must stay the same.

This test file gets the raw xcb connection in three places. `frameOpacity` uses it to walk the query tree up to the window manager's frame. The panel test uses it to find the parent window that the window manager releases. The failed-hold test calls `xcb_flush` so that whatever the app sends next actually reaches the server. All three call the free function `x11Connection()` from "ui/X11Connection.h". The helpers have moved into "ui/X11.h", and the connection is now reached as `X11::connection()`. Keeping a forwarding shim under the old name would leave two ways to spell the same thing, so I update the include and the three call sites.

Nothing about test behaviour is meant to change. It is the same connection object, so the query-tree walks, property reads and the flush before `serverAnswersOthers()` behave as before. Other users of the old header probably need the same rename, and I should search the project for them. No new test is needed. The suite should compile and pass unchanged, and that run is the real check that the rename is purely mechanical.